The benchmark suite for the translation editor covers grid fill, opening the editor, sorting, filtering and write-back, but nothing measures the cost of the interactive path. That path is a user editing one identifier cell and the grid repainting with duplicate highlighting. That per-keystroke latency is what users feel on large tables. A benchmark is wanted that times one edit plus one repaint at 5000 and 50000 rows, reported at a finer unit than the bulk benchmarks.

The existing benchmarks all time whole-table operations in milliseconds. The case that worries me is different. Editing one key in the grid fires the grid's edit-text callbacks, then the grid paints, and the duplicate colouring has to react to that one key. If that work scales with row count, a 50000-row table will feel sluggish even though the bulk benchmarks look fine. So I want to start the application, build a sample of the requested size, open the editor, and inside the loop copy what the cell editor does. It calls OnGetEditText for cell (0, 1), sets a new text with SetCells, and fires OnSetEditText. Then it forces one paint by grabbing the grid's widget. I alternate the suffix between 0 and 1 so every iteration really changes the value and can toggle a duplicate.

TStringGrid::Cells now returns by reference. Outside the grid it returns a static empty string. So I take copies where I need a mutable value or a stable key. I read the key once before the loop. Because OnGetEditText takes a non-const reference, I copy the cell into a local each time round.

The grab needs QWidget rather than QApplication in the includes. StartApplication probably handles the application object already. Microseconds fits a single repaint better than milliseconds. A complexity N on the row count lets the run show whether a single edit's cost grows with table size, and that growth is the thing this benchmark is meant to expose.